The load generator can only reach a server on the IPv4 loopback, 127.0.0.1. That leaves no way to drive load or hold idle sessions against a server listening only on the IPv6 loopback, so the IPv6 listen path gets no load or idle-connection coverage. I want the generator, in both its run and idle modes, to be able to target ::1 when the LOADGEN_HOST environment variable names it. When the variable is unset, it should keep connecting to 127.0.0.1 exactly as it does now.

Today main builds a single sockaddr_in with AF_INET, the port from the command line and INADDR_LOOPBACK. Every connection is opened with socket(AF_INET, …) and connect(…, sizeof addr). Both the family and the address are hard-wired, so a server bound only to ::1 is unreachable. I don't want to add a positional argument. Run and idle each parse a fixed argument layout, and a host slot would shift PORT, USER and the rest in both. An environment variable leaves every existing invocation untouched. I also don't want getaddrinfo here. The tool only ever targets a loopback literal, and name resolution would add a failure mode that has nothing to do with the server under load.

So I'll switch to a sockaddr_storage and pick the family by whether LOADGEN_HOST contains a colon. If it does, I fill a sockaddr_in6 with inet_pton and the port, and remember AF_INET6. Otherwise I keep the IPv4 loopback setup. I track the real address length separately and pass it to connect instead of sizeof addr, which is now the storage size. The chosen family also has to reach the per-connection socket call.

There are edge cases I'm accepting. A value without a colon is ignored, and the client still goes to 127.0.0.1, so the variable cannot select another IPv4 host. The result of inet_pton is unchecked, so a malformed IPv6 string leaves the zeroed address in place rather than failing loudly. I'll document the variable in the usage comment. A test should run both modes with LOADGEN_HOST=::1 against a server listening only on ::1 and check that logins and round trips complete. With the variable unset, it should confirm the IPv4 behaviour is unchanged.